The per-channel filtering in the plugin's processing chain and output stage is slower than it needs to be. Each stereo channel's recursive filters run as one serial dependency chain, one channel after the other. The stereo path should get faster while producing exactly the same samples as today.

Right now `RBJHighPass::process` runs the biquad recursion inline over one buffer. `runChain` calls it once per channel for `tightFilter`. Each output sample depends on `y1` and `y2` from the previous one, so the loop is latency-bound. Running the two channels back to back leaves the CPU idle between dependent operations. The output stage behaves the same way: each channel's shelf, peak and DC-blocker chain runs separately. If two independent recursions are interleaved in one loop, their chains can overlap. I'm pulling the per-sample math out into `processSample` so that `process` and a new paired routine share exactly the same arithmetic. That matters because the results must stay bit-identical. I'm not vectorising or reordering the math, since that could change the floating-point results.

In `runChain` and `runOutputStage` I branch on `k == 2` and keep the single-channel path separate. The trailing DC-blocker loop then has to start at `k`, so the active channels aren't filtered twice. Extra silent channels within the first two still get their blocker. A test should check that the paired output equals the output of two separate `process` calls, sample for sample.